The image viewer has no way to adjust brightness, contrast and gamma live while looking at a picture. The batch adjust tool has its own trackbar helpers, but nothing serves a viewer-side bar. Users want one trackbar in the viewer that switches between brightness, contrast and gamma. Moving it should update the displayed picture from an untouched copy, so repeated moves never compound the change. Out-of-range positions should pin to the bar's ends. Mismatched buffers should be refused, not written over.

Today the file converts trackbar positions only for the batch adjust tool's settings, through SetAdjustFromPosition, SetAdjustFromText and AdjustSettingPosition. ApplyAdjust works on a bitmap in place. A live viewer bar cannot work that way. Each move has to start again from a backup of the picture, or the adjustments pile up. It also needs its own position scheme. Brightness and contrast run 0..200, meaning the value plus 100. Gamma runs 1..300 in hundredths, since gamma 0 makes no sense.

I'm keeping the range in one small helper, ViewAdjustRange. The position setter then clamps through it, so a position like 900 becomes gamma 3.0 and the bar's end is the single source of truth. Gamma is stored as a double, so reading it back truncates position*0.01*100. At the default 1.0 that gives 100, which is what the test checks. I'd rather not reuse the batch tool's AdjustValues, because its fields and ranges differ and mixing them invites confusion.

For the pixels, I assume the viewer builds a 256-entry lookup table from the three values and maps the backup into the shown bitmap byte by byte. That works for a three-byte picture whatever the channel order. The copy must refuse when either buffer is missing or when width, height, bytesPerRow or bytesPerPixel differ. It must also refuse if width times bytesPerPixel exceeds the stride. It walks rows by stride so padding is skipped. The header needs the declarations, and the viewer code that builds the table and drives the bar still needs a look. The test should pin the default positions, the clamping, the table mapping at a row offset, and refusal on a height mismatch.